Sorted lists such as the library and user lists order their texts by raw code point, so every capitalized name comes before every lowercase one ("B.MP4" before "a.mp4", "Kavra" before "ann"). They should sort the way the user's language does. This must hold for a full rebuild and for items added one at a time.

Today CheckList::AddItem creates a plain QListWidgetItem. For a sorted list, SetItems turns sorting off, adds every item, then calls sortItems. Both that call and Qt's placement of single additions go through QListWidgetItem::operator<, which compares the text variants, and that gives the code-point order. I want locale collation instead. Sorting through a QCollator compare at every comparison would be slow on rebuilds of around 20,000 items. So each item of a sorted list will carry a QCollatorSortKey that is made once, plus its text, and override operator< to use them through the collation helper in app/name_collation.h. The header gains that include and a per-list NameCollation member.

SetItems will build those items, std::sort them, and append them in order, instead of relying on sortItems. operator< must still fall back to the base compare when the other item is not one of these. Unsorted lists keep plain items. Test rigs need a fixed default locale, English (United States), and the existing expectations flip to "a.mp4" before "B.MP4" and "ann" before "Kavra". Tests should pin down both the rebuild order and the position of a user added later.